The event monitor can lose or misread alarms. It counts new events from a one-byte index, using the log's full capacity as the wraparound range. It also loses track when events keep arriving during a read or across an outage. The agent should fetch exactly the events logged after the last one it saw, oldest first, so that no alarm is dropped or repeated.

Today the monitor works out how many events are new from the polled index, wrapping with the controller's eventLogCapacity. Then it reads them through the shared event cache. The index is only one byte, though, so it wraps at 256, or at the capacity when that is smaller. The block number of a read is one byte as well. When the capacity is larger, the count comes out wrong. The cache walk also cannot tell which record belongs to which index if the log moves while it is being read. The link layer is getting a ReadEventsAfter that checks each block against the index before and after it is read. The agent header needs a locked, retrying wrapper for it, matching RetryPollEvent and RetryReadEventLog. That wrapper is RetryReadEventsAfter. It takes the last index and fills a vector and the new index, so the header now includes <vector>.

I am keeping the wrapper thin, with a scoped lock and Retry(false, …). That way it serialises with the other link calls just as its siblings do. I am not rebuilding the index logic in the agent. The monitor side still needs a look at how it uses the returned index: it should store only the index of the newest event taken, not the polled one, so that a partial read leaves the rest for the next poll. Tests should cover these cases. When the log moves throughout a read, the returned index should fall short of the newest event. After a failed exchange, *index should stay at lastIndex. When the link keeps no event buffers, the call should return 72.